Tests that change process-wide state (app settings, language table, menus, GPS records, prompts, clock) each save and restore it by hand, and each does it differently and incompletely. Any state a fixture forgets leaks into later tests. Every test should start clean and leave nothing behind, without each fixture listing what to restore.

The ActiveLanguageFile fixture saves app().appDir in SetUp. Its TearDown restores it and resets language(), menuModel() to builtInMenus(), and the language-loaded hook. It only covers what its author thought of. Other suites repeat the same pattern with their own partial lists, such as SavedGpsRecords, hand-saved station tables, and destructors that reset settings and hooks. That is fragile. A new global, or one a fixture overlooks, silently couples tests together.

Rather than extend each TearDown, I'll use one shared RAII guard, ortavis::test::ProcessRecords, which snapshots every process-wide record on construction and puts it back on destruction. Here it goes in as a member before dir_, so it is destroyed after the temp dir. The manual saving and TearDown both go away. The guard has to cover appDir, the language table, the menu model and the language-loaded hook, which probably needs checking in its implementation. The fixture also includes core/language.h directly. The existing language-file tests should keep passing unchanged, and running them in any order should show no leaked state.